The plan command's CLI output and the events dialog's CSV export build a fresh string for every row, and formatting its pieces allocates still more strings. These rows are written by the hundred thousand, so long runs pay for that allocation churn. Row writing should reuse one buffer and stay just as fast when exporting large ranges. The text and CSV output must come out byte-for-byte the same.

Today RowLine and EventsCsvRow each return a new std::string per row. Inside them, Local, Iso, Clock, Fixed, Number, Degrees, Altitudes, CsvMoments and TextMoment each return temporaries that get concatenated with operator+. Clock even formats a whole local moment and then takes substr of the last 8 characters. RunPlan then copies the row through Text(o.Cursor(), ...c_str()). The cause is per-row allocation. I'll change the entry points to WriteRowLine and WriteEventsCsvRow, which append to a caller-owned std::string, and make every helper append too. Moment writes into a stack buffer through WriteMoment, adding 'Z' for the 'T' form, and Clock appends the last 8 characters of that buffer.

Returning a string with reserve would still allocate once per row. Appending lets RunPlan keep one line buffer, clear it for each row and std::copy it to the cursor. The events dialog can append straight into its out string. Callers and tests need updating. A test should pin that lines keep the same content, for example the JST prefix "2026-09-17 17:56:" and "drop 57 %". It should also pin that appending leaves what the buffer already held intact, and that "-0.0" still prints as "0.0".